Formula placement checks slow down as a sheet fills up. Each time a formula is entered, the sheet looks at every formula it has ever stored, including slots already cleared, to see whether the new formula would sit inside another formula's range or take one in. Pasting a block of many formulas is worse: each pasted formula is also checked against every other formula in the paste, so the cost grows with the square of the paste size. Entering and pasting should stay fast on large sheets, while giving the same refusals and messages as today.

Today `checkFormulaPlace` rejects a formula whose area contains its own cell. It then walks the whole `formulas_` vector and, through a `check` lambda, refuses if the new cell falls inside another formula's area or if another formula's cell falls inside the new area. It skips entries whose `live` flag is false, the entry at the same position, and positions listed in `replaced`. In `paste`, every pending formula is checked this way against the whole `pending` vector and the whole store. `anyFormula` is also worked out by scanning `formulas_` for a live entry. Every check is therefore linear in the size of the store, and a paste is quadratic.

The cost comes from asking two spatial questions by brute force: which stored formula's range holds this cell, and which stored formula's cell lies in this area. Cleared formulas add to the cost too. `releaseValue` resets the slot to an empty `PlacedFormula` and puts it on `freeFormulas_`, but the vector keeps its length and the scan still visits the slot. I want a dedicated index of placed formulas, keyed by position and range, that answers both questions directly. It needs `add`, `remove`, and `empty`, plus two queries: `rangeHolding(row, col, skip)` and `cellIn(area, skip)`. Each query returns the position it finds, if any, and takes a predicate for positions to ignore. I could keep scanning and only drop dead slots, or sort `formulas_`. Neither removes the pairwise scan inside a paste, and sorting a vector that reuses slots through `freeFormulas_` would break the `cell.ref` links. A separate index leaves the slot storage alone.

The index must follow the store exactly. `store` adds the formula's position and area before the formula is moved into `PlacedFormula`. `releaseValue` removes it using the entry's row, column and area before it resets the slot. Once the index tracks membership, `live` has no job left. I'll drop it from `PlacedFormula`, probably in the header, and fix every place that sets it: the two brace initialisers here, and possibly others that still need a look. `anyFormula` becomes a simple emptiness check on the index.

`checkFormulaPlace` takes a pointer to a pending index instead of a vector, and it defaults to none, so `enter` just drops its `{}` argument. For the store, the skip predicate ignores the formula's own position and any position in `replaced`. For the pending index, it ignores only the formula's own position, which matches the old rules. In `paste`, I build a local index from `pending` once and pass it to every check. The refusal text stays the same, with inner and outer taken from whichever query hit. One difference: if both conditions hold with different formulas in the same index, the "range holds this cell" refusal now always comes first. Before, the first stored formula in vector order decided, so the cell named in the message could change. That seems acceptable.

Edge cases: a formula over a single cell that overlaps its own position is still caught by the early self-containment check. Re-entering a formula at the same cell must not refuse itself, so the skip predicate must treat the own position as absent in both indexes. Overwriting a formula through paste must ignore the old formula, and `overwritten` covers that. A cell that once held a formula and now holds plain text must no longer block anything, which depends on `releaseValue` removing it.

Tests should pin down these cases. Both refusal messages must keep their text. A formula cleared and then re-entered nearby must be accepted. Overwriting a formula cell with another formula, by typing or by paste, must succeed. Two pasted formulas that each fall in the other's range must be refused. A paste of many non-overlapping formulas on a sheet that already holds many formulas must finish quickly.